Opening a catalogue that is an Access (Jet) file sets off the full conversion into a new file right away, even when the file plainly is not a catalogue. This means a wrong file gets written and the user gets a confusing result. The table names should be read quickly in the helper process first, without writing anything. A file that lacks the catalogue's table can then be turned down with a clear message that lists the tables it does have. If the helper hangs, the user should only wait briefly.

Right now JetImportProcess can only do a full conversion. start() checks the source and target, creates a JetTargetFile, and runs the helper as "klang-jetimport <Jet file> <new file>". processEnded() then puts the file in place. No path reads only the table names, so the offer dialog cannot tell that a file is not a catalogue until it has converted the whole file. I plan to reuse the same process, the same line protocol and the same stall handling, and add a listing mode. It will be chosen by an empty target and tracked in m_listing. In this mode no target file is created, the helper gets "--tabellen <Jet file>" and answers with "table 0 <name>" lines, so the names end up in result().tables. processEnded() finishes straight after the helper's report and never calls putInPlace. This is better than opening the file with libmdb in-process, because the helper exists to keep crashes and hangs away from the GUI.

The blocking tables() mirrors run(), but its stall limit is capped at kListingLimitMs (5000 ms). The list only saves the user a question, so a slow helper should not hold things up. The caller treats a listing that failed as unknown and leaves the real conversion to explain why. The helper's main needs the new argument form and an updated usage text, since argc stays 3. Tests should check that listing writes no file, that it returns the real table names, and that the stall cap applies.